A music track can be given a look-ahead longer than the segment that holds it. The engine starts a segment one look-ahead before its position, so such a segment is held back past its own end: a voice is counted and nothing is heard, and nobody is told. The bank builder should refuse a look-ahead longer than its segment, while still accepting one exactly as long. When the game's look-ahead ratio stretches an accepted look-ahead past its segment, the engine should still play the bank as written but warn once, when the bank is read, so the author can fix it.

Today the segment node's ReadBankData reads the music parameters and then the markers, and returns. It never compares a track's look-ahead with the segment's length. As far as I can tell, the builder takes whatever look-ahead a `musictrack` line gives. Because a segment plays one look-ahead before its position, a look-ahead longer than the segment pushes its start past its own end. That is the silent, counted voice.

I will check this in two places, because neither check alone covers it. The builder knows the look-ahead in milliseconds and the segment's length, so it can refuse the description outright. The error should name the segment, the track and both lengths, for example `segment "S": track "T" looks ahead … ms, longer than the segment's 1000 ms`. The engine sees the look-ahead only after the game's streamingLookAheadRatio scales it, and that ratio can turn an accepted bank into a bad one. Refusing the bank at load would be too harsh, since it still plays as written. So after the markers read successfully, the segment walks its children, casts each one to CSnMusicTrackNode and compares GetMaxLookAhead(0) with m_duration. The look-ahead comes back as an int32, so I compare it through int64. If the look-ahead is longer, the segment logs a warning that gives the segment and track ids and both sample counts. This needs the music track header included in the segment file. Where the builder's check sits in its own code still needs a look.

The edge cases are the boundary and large or fractional values. The comparison is strictly longer, so a look-ahead equal to the segment is accepted. A value just past it, such as 1000.5 ms, must be refused, and the message must echo it as written. A huge value like 4000000000 must also be refused, and its message must show the same number rather than a wrapped one.

The tests pin these behaviours down. The builder must refuse 4000000000 and 1000.5 against a one-second segment and accept 1000. At load, a 600 ms look-ahead says nothing at ratio 1. After re-initialising the engine with ratio 2, the same bank must log exactly one line: 57600 samples against the segment's 48000. I will also update the file's opening comment to mention the new refusal.